Under Wine, finding a dialog's framework object is slow because every window-property lookup is a round trip to the server. That cost is paid on each per-row message of the main window, which is why a separate fast-path window procedure exists. The dialog layer should find its object cheaply for both dialogs and property pages. It must still ignore dialogs it does not own, and those dialogs must keep their ordinary keyboard handling.

Today CDialog binds itself with SetPropA under "framework.CDialog", and FromHandle reads it back with GetPropA. HandleMessage does the same lookup on every message, so under Wine each message pays a server round trip. Because of that, the main dialog hooks its own window procedure and keeps the object in GWLP_USERDATA. I want to store `this` in DWLP_USER instead and drop that hook.

DWLP_USER is not reserved for us, though. A message box or a property sheet frame may keep its own data there. So FromHandle must return a pointer only when the window is of the dialog class and its DWLP_DLGPROC is DialogProc or PageProc. That means PageProc has to move from CPropertyPage into CDialog. Its lParam should be cast to CDialog* so the pointer it binds is the base one.

HandleMessage can skip these checks and read DWLP_USER directly, because it runs inside our own procedure. In RouteDialogMessage, a found dialog should go straight to IsDialogMessageA after PreTranslateMessage.

The tests should cover two cases. A foreign dialog whose DWLP_USER is nonzero must give null from FromHandle and still handle Escape through RouteDialogMessage. A property page created by the sheet must map back to its own page object.